Several comments and statements in the index-walk code and its tests have been left with ragged line wrapping. Some comment lines run long and then break mid-sentence, and some statements are split at awkward points. Bring them into the project's usual formatting, with comments reflowed to the column limit and long expressions broken the way the formatter breaks them. Behaviour must not change. The point is that the files read cleanly and the formatter leaves them alone.

This is a formatting pass with no change in behaviour. In the comment above the walk functions, the sentence starting "False after the report. With walk, every data reference…" runs well past the limit. The lines that follow are wrapped at a shorter width, so the paragraph looks patched together. I reflow it to the column limit and keep the wording exactly as it is. The wording matters because it states the contract: references from the first key not below period 1's start, or the last key alone. In WalkIndex, the initialiser for codes is a ternary on walk != nullptr && walk->scanned && walk->date_codes.size() >= total. Its continuation lines are indented deep under the declaration. I move the condition onto its own line after the '=' with the ? and : branches indented below it. The condition and both operands stay the same.

The same cleanup applies to the other files in the set: the Checker's key check, the conversion test helpers, the trailing comments in the index test, and the headers' prose. That way the whole set passes the formatter in one go. No new test is needed. The existing walk and conversion tests should pass unchanged, and a formatter check over the files should report nothing.